Every test-module view hand-writes the same Receive and Unregister overrides. Each one forwards to its notification handler when the view is created and otherwise falls through to the base class. Each Initialize also repeats the handler construction with the class name spelled out. This is duplicated boilerplate that drifts between files. The views should share one definition of this chaining and construct their handlers uniformly, with no change in behaviour.

In LMatchFingerTestView and its sibling views, Receive checks that mHandler is non-null and IsCreated() holds. It then asks the handler first and returns any non-zero result, and otherwise calls the base Receive. Unregister removes the handler entry when there is a handler, then calls the base Unregister. The only differences between the views are the class name and the base, which is LTestModuleView here and LPanel for LTestModuleView itself. I want to fold these two overrides into a single VX_NOTIFICATION_HANDLER_CHAIN macro. It takes the class, the base, the handler member and the guard expression. Passing IsCreated() in keeps the existing guard, and the macro has to keep the exact short-circuit on a non-zero result. For construction, MakeHandlerTable(this, std::nothrow) deduces the handler type from this, so no one has to retype the class template argument.

Some views used plain new before this, such as LLEDTestView and LRemotePlayerControlTestView, and they now get nothrow. That makes their existing VX_THROW_IF_NULL check actually reachable. LTestModuleView stays on the throwing form. The header declarations of Receive and Unregister probably still need to line up with what the macro defines. A test should pin down three things: a notification the handler consumes is not forwarded to the base, an unconsumed one is forwarded, and Unregister both clears the entry and reaches the base.